Files are written in several different ways. The engine script is truncated in place, a kept work file is deleted before the new one moves in, and report companions are copied with errors ignored. So a failed write can lose the previous file or give a vague message. Every write should leave the old file whole on failure and report "cannot write FILE: reason".

Today WriteWholeFile has its own replace logic. It writes to a sibling named with ".tmp~", follows a symbolic link through writtenPath, carries over the existing file's status, and builds its message in cannotWrite. The other writers do not share it. EngineRunner::writeScript uses a truncating ofstream. KeepWorkFile removes the target and then renames or copies. The summaries use a ".part" suffix. I am moving the temporary-beside-and-rename step into one shared ReplacedFile helper. WriteWholeFile, the script, the kept work file (MoveFileOver) and the report companions (CopyFileOver) all go through it.

WriteWholeFile then only delegates, so its header comment should state the contract: a temporary file beside the target, renamed over it, the previous file kept on failure, and the returned message. The link-following and permission details now belong in ReplacedFile's own comments. I still need to check that they hold there. The callers change with this. KeepWorkFile returns the message instead of a bool. EngineRunner keeps scriptError_ so ScriptFailed can report it. The comments for WriteJsonFile, the report writer and the summaries need updating. Tests should pin down three things: a failed write leaves the old bytes, the message names the file, and no temporary file is left behind.